The main window's information button only pops up a message saying the information window is not built yet. Users want that button to open a real information window, one that can ask the connected keyboard for its details. Without it, nobody can see what the attached keyboard reports.

Right now Button6 is wired to a QMessageBox that only says the window does not exist yet. The main window holds the Controller in a unique_ptr, and the destructor is defaulted. I want a TForm2-style window that is created once, together with the main window, and is afterwards only shown and hidden. So the main window keeps a raw InfoWindow pointer, Form2, and the header gets a forward declaration and an info_window() accessor. The start-up hook for screenshots and checks needs that accessor to reach info(). The window needs the controller's library slot and view, and that is why Controller exposes view(), library(), load() and load_interface().

Destruction order matters. The defaulted destructor would leave Form2 to Qt's child cleanup. That cleanup probably runs only after the member controller_ is already gone. A version wait that is still running ends by sending the keyboard's enable byte through the controller, so I delete Form2 explicitly in the destructor body, before the members are destroyed. The test double gains get_zpx_header and an optional zpx_snd_cmd. Tests should cover opening the window from the button and a refresh that logs the expected calls. They should also cover a library that lacks zpx_snd_cmd, and closing the program while a wait is still pending.